Opening a local file whose name is not valid UTF-8 from the program goes wrong today. The name is decoded as UTF-8 before it is handed to the desktop, so the desktop gets the wrong file. Local paths should reach the desktop byte for byte. Web addresses and mailto: links should still open as they are written.

Right now TDesktopShell::Open turns the std::string into a QString with fromUtf8 and only then decides what it is. A leading slash goes through QUrl::fromLocalFile, and anything else becomes a tolerant-mode QUrl. The early UTF-8 decode is the cause: invalid bytes such as a Latin-1 é become replacement characters, so the file name is lost before a URL is ever built. For paths I want to skip QString entirely. I can percent-encode the raw bytes while keeping '/', put "file://" in front, and use QUrl::fromEncoded. Addresses can stay on the tolerant parse, because they are typed or composed text and tolerant mode copes with the spaces and angle brackets in a mailto: link.

To make this testable without opening anything, I'll move the mapping into a free ShellUrl function, declared in the header with QUrl included, and have Open call it. The tests should pin down four cases. An ordinary path with a space has to round-trip through toLocalFile. A non-UTF-8 byte has to come out as %E9 in the encoded form. An https address has to stay unchanged. A mailto: link with spaces and %0d%0a has to keep its mailto scheme.